Opening an estimate whose stored amounts are stale now recalculates them, so closing its last window asks to save. Tests that close every window in a loop can spin forever on that question. Tests that expect no question open such estimates. Both should work with the new behaviour.

Several tests close everything with a loop that runs while Windows() is above zero and asserts that Menu(ID_FILE_CLOSE) succeeds. Menu probably reports success even when the save question keeps the document open, so a stale estimate can hang the loop instead of failing it. I'll add a helper on ProgramTest that closes one document per round. It first runs an optional callback that queues answers for that close. Then it asserts that the window count dropped. SharedEditFlowTest's CloseEverything and the non-UTF-8 file-name test can use that callback to answer いいえ, and each clears the queue afterwards. The file-name test should then count only the character-set message, because save questions are now expected too.

The estimate fixture bytes carry no amounts. I keep them unchanged, because the new ReadAsFound test needs that staleness. For tests that should open quietly, a second helper writes the bytes to a scratch file and runs RecalculatedOnce into a second file, with unseen answers absorbing any questions. It returns what was saved and deletes both files. The new test checks four things. A settled estimate in two windows closes without asking and keeps every byte. A stale one asks only at its last window. はい writes each item-1 row's quantity times price. The saved file has as many rows as before and is settled.